When a graph file from another tool is imported from GraphML, node-link JSON, GML or GEXF, every attribute the net has no field for is dropped. The user is told it was "passed over", for example a node's size, an edge's road or a graph-level population. Saving back to one of those formats then loses that data for good. These attributes should instead travel with the net's points, edges and graph through edits and come back out on export to those four formats. DOT and the edge lists still pass them over.

Today the interchange reader settles direction and then calls NetOfGraph, which collects every unknown attribute into a passed-over note shown to the user as information. On export, GraphOfNet builds the document only from the fields the net has. Anything else a GraphML, JSON, GML or GEXF file carried is gone. Point ids for answers are also taken from the GraphDocument via PointIdsOf(graph). That stays tied to the file's order, not to the net that was actually built.

I want one predicate, keyed on the format, that says whether it can write unknown attributes back. It should be true for GraphML, NodeLinkJson, Gml and Gexf only. I pass it both to NetOfGraph and to GraphOfNet. That way reading and writing agree, instead of each format deciding on its own. I also declare it in the header next to the extension table. On the writing side the kept values are appended after the net's own attributes. They are skipped when their name repeats an existing one or is a name the formats spell themselves: id, source, target or key. Kept attributes carry through nested subnets by passing the flag down recursively. The reader's count of kept attributes is capped, probably so a hostile file cannot grow it without bound. PointIdsOf should then take the net, so the file's ids still name points after an edit renumbers them.

The tests should change to match. Formerly expected "Passed over" lines for population, size, weight and club become kept values or empty notes. The GML weight is still read as the weight. A round trip through all four formats should return the kept values, including after renumbering, while DOT still drops them.